Cadraxis reads and writes its parameter files and sheets in a single application directory. That mixes the user's own data with the data the program ships with. Configuration and sheets should live in a user folder, kept apart from the shipped defaults, so that user edits and install contents stay separate.

Today every reader and writer takes its path from `Etat::repertoireApplication`. That includes `lireParametres`, `Config`, `CreerFiche::ouvrir`, the bar file read in `preparerFeuille`, and the save and CSV dialogs through `repertoireFiches`. So one field stands for both "where the program is" and "where my files go". I am renaming it to `dossierUtilisateur`, so that each call site says it is reading the user's files. Next to it goes a separate `dossierDefauts` for the shipped data, which one bench fills with `CADRAXIS_DATA_DIR`. Keeping the two as separate fields is better than deriving one from the other, because tests can point each at its own place.

Every test fixture and preview bench that set the old field now sets `dossierUtilisateur`. That includes this CSV test, whose temporary folder holds an empty `Config`. The test must still pin down that, with no parameter files in the user folder, the calculation's own error message comes back and no text is produced. It leaves `dossierDefauts` unset, and I still need to confirm that nothing silently falls back to shipped files in that case.